Some screens still wire their own controls by hand instead of going through the shared data binder. The pay/receive window builds its "收付" radio pair itself and keeps it in sync with POrR through its own slots. The quote item page draws its two database pictures as plain labels, with its own file picking, clearing and refresh code. Both should be declarable like any other field: the binder should show the stored value, write the user's choice back, and respect read-only state. This removes the duplicated logic and keeps these controls consistent with the rest of the form.

Today the binder knows text, combo, check and date kinds. Its show() fills the widget from the record, its applyReadOnly() locks it, and a per-kind signal writes edits back to rs_ only when not showing_, not readOnly_, and on a valid record. Anything else, like the POrR radio group or the QuosImage01/02 pictures, is handled by the window itself through afterScroll/afterReset hooks. That is why those screens need their own direction and picture code. The form builder is gaining Radio and Picture declarations: a group widget whose child radio buttons carry a "value" property, and a PictureBox. So the binder needs matching kinds.

For radios I bind the group rather than each button. On show, I walk the child buttons and check the one whose "value" equals the field's text, and uncheck the rest. If the value matches none of them, or is absent, no button should stay checked. Auto-exclusive buttons refuse to uncheck the last checked one, so I turn auto-exclusivity off around setChecked and skip buttons already in the right state. A click writes the button's value under the usual guards. Read-only disables each button.

For pictures, the box emits changed with the new value. I write it and re-show it, unless the binder is read-only, the widget is marked always-read-only, or there is no record. Show calls showValue. Read-only maps to setEditable(false).

Tests should pin down a few things. Scrolling checks the right radio, and an unknown value leaves both unchecked. Clicking while read-only or on an empty set does not touch the record. Picture changes are stored and shown, and clearing works. The pay/receive and quote item pages also need to drop their hand-written code in favour of the declarations.